The boss gauge on the HUD tracks the boss's maximum HP, but nothing about the bars depends on it. They count only current life, in fixed per-bar chunks. Even so, whenever the boss's maximum changes with its life unchanged, the gauge re-runs its life update, which may disturb the damage trail. The gauge also depends on the character parameters table for nothing. The gauge should be driven only by the boss's current life, so it reacts to life changes alone and no longer needs a boss's parameters to show correctly.

Right now `CSBossGauge` reads `actor->Params()` both when it binds a boss in `FindBoss` and on every `Update` while a boss is bound. It passes `maxHP`, or 0 when `Params()` returns null, into `SetLife` alongside `hp`. `SetLife` stores that value in `maxLife_` and uses it only in its early-out check: it returns early only if both `life_` and `maxLife_` are unchanged. Everything after that check works from `life` alone. It splits life into `life / kLifePerBar` bars and a remainder, and compares against the previous life to drive the trail. So a change in maximum HP alone, or a flip between a null and a non-null `Params()`, pushes the same life back through the bar and trail logic for no visible reason.

I want `SetLife` to take only the life and to skip work whenever the clamped life equals `life_`. The `maxLife_` member and its declaration in the header go away. So do the resets in `Start` and `FindBoss`, the two `Params()` lookups, and the include of the character params header. I am not going to keep `maxLife_` around for later: it has no reader, and keeping it is exactly what causes the spurious updates. The early return in `FindBoss` still matters when the boss is found with no life left, and nothing I change here touches it.

Tests should cover a few cases. Only a change in life should re-run the bar layout and the trail. Negative HP should still clamp to zero. The first `SetLife` after a bind should still fire, because `life_` is reset to `kHudValueUnread` first. A boss whose `Params()` is null should show its bars exactly like one with parameters.